The viewer turns away today's common photo and drawing formats. WebP, HEIF/HEIC, AVIF, JPEG XL and SVG (plain or gzip-compressed as .svgz) are all reported as unsupported because format detection does not recognise them. Detection should identify each of these from the file's first bytes wherever the format has a signature, so that the new image backend can open them. SVG and SVGZ have no signature of their own, so for those the .svg or .svgz extension should count. Other RIFF files such as WAV and ISO media such as MP4 must still be rejected, as must plain XML and gzip files.

Detection first walks a table of byte signatures in which longer entries come before their prefixes. It then tries the Netpbm and PCX heuristics. After that it falls back on the extension, and only for TGA and WBMP, because the comment says a file named .png that holds no PNG is no supported image. None of the new formats shows up anywhere in that path, so they all end up Unknown whatever the file holds. The enum needs WebP, Heif, Avif, Jxl, Svg and Svgz members, and the libvips-backed source will probably switch on them.

JPEG XL works as a plain signature in two forms: the 12-byte box header "\0\0\0\x0CJXL \r\n\x87\n" and the bare codestream "\xFF\x0A". The box header shares its first four bytes with JP2's, so I place it next to the JP2 entry. The codestream marker starts with 0xFF like J2K and JPEG, but its second byte differs from both, so it can go near the top. I also add "<svg" to the table, so an SVG with no prologue is recognised whatever its name.

WebP and the ISO media formats can't be caught by a single prefix. RIFF is a container, and the kind sits in bytes 8 to 11, so I write IsWebP to check "RIFF" and then "WEBP" at offset 8 after confirming at least 12 bytes. ISO base media puts a size in the first four bytes and "ftyp" at offset 4, with the major brand at 8. IsoMediaFormat maps "avif" and "avis" to Avif. It maps the HEIF brands heic, heix, heim, heis, hevc, hevx, mif1 and msf1 to Heif. Any other brand, isom for example, is Unknown, so an MP4 is not taken for an image. Both checks run after the table and before the Netpbm and PCX heuristics, which are looser. For now I only look at the major brand, not the compatible brands; a file whose major brand is generic could be missed, and that is acceptable here.

SVG that opens with an XML declaration, a comment or a BOM has no fixed prefix. Gzip is shared with every .gz file. For both, the extension decides, but not blindly. A file named .svg counts only if StartsAsXml finds '<' as its first meaningful byte, after an optional UTF-8 BOM and any ASCII whitespace. A file named .svgz counts only if it starts with the gzip magic 1F 8B. This keeps the rule that a name alone is never trusted for a format whose content can be checked. FromExtension gains "svg" and "svgz", and the header comment on the enum should say that SVG and SVGZ share another format's prefix.

Some edge cases need attention. Heads shorter than 12 bytes must not read past the end, so both helpers check the size before taking a subspan. StartsWith already compares bounded lengths. The whitespace skip relies on IsAsciiSpace, which is probably defined earlier in the file; I still need to confirm that. A text file named .svg that doesn't start with '<' stays Unknown.

The tests need to cover several things. Each new signature should be recognised under a neutral "dat" extension: WebP, AVIF and its sequence brand, HEIC, the mif1 brand, both JPEG XL forms, and a bare "<svg". A WAVE RIFF named .webp and an isom ftyp named .avif must stay Unknown. A BOM-plus-whitespace XML file named .svg should be Svg, while the same file named .xml is Unknown, and plain text named .svg is Unknown. Gzip bytes named .svgz should be Svgz, and the same bytes named .gz Unknown.